Opening a recordset on a SELECT that leaves out the base table's key columns gives rows that can't be written back, because edits have nothing to locate the row by. Such recordsets should still be updatable, through joins and CTEs too, without the key columns showing up as extra fields.

Right now the Recordset's fields are exactly the columns the query returns, and fieldCount is just columns_.size(). When the select list has no key, writeRow has no key value to build a WHERE from, so updateBatch can't target the row. I want to keep sql_ as the user wrote it but run a second statement, runSql_, that has the missing key columns placed first in the select list and qualified by the table's name or alias in FROM. A small fetch(sql) helper can run it. The count of extra columns goes in hidden_. fieldCount subtracts hidden_ and fieldIndex must not find hidden names. field(index) and the write-back code still need a look so that they line up with the leading hidden columns.

Rewriting is only sound when extra columns can't change the rows. DISTINCT, GROUP BY, UNION/EXCEPT/INTERSECT, INTO, several statements and non-SELECTs must give up and leave the recordset as today. Keys of tables reached only through a CTE or subquery get dropped. A test should open a keyless select, check fieldCount is 2 and fieldIndex("OPZIONE") is -1, update it, and see the hidden columns survive requery. It should do the same through a join with a CTE. A DISTINCT recordset should still throw on updateBatch.